The cursor animation dialog tests repeat the same teardown before every reopen. Each test that needs a second document resets the model, frees the block and clears the editor's images by hand, and it is easy to forget one of those steps. The check for an empty editor and the check for a block that is not an animation document are two near-copies that assert different things. One test also mixes preview stepping with background colour and help checks. I want reopening a document to be safe on its own, both odd inputs checked the same way, and each test to cover one behaviour under a name that says what it is.

The fixture's `open(frameCount, seq, rates)` assumes a clean fixture. It adds `frameCount` icons to `editor`, allocates a zero-initialised moveable block for a `CursorAnimationDocument`, fills it in and builds `model`. Any test that calls it twice has to undo the first call beforehand. The step-placement case loop does this with `model.reset()`, a guarded `VcMemFree(block)` and `editor.images.clear()`. The 250-step section and the second half of the OK/Cancel test do the same thing, but they call `VcMemFree(block)` without the null guard. That is three copies of the same bookkeeping, and they already differ slightly.

I'll move that teardown into the start of `open` itself, keeping the guarded form. The order matters. The model is reset first, because it probably still holds or refers to the document block, and only then is the block freed. The images are cleared last, so frame indices start from zero again. On the first call `model` is empty and `block` is probably null, so all three steps do nothing. After the free, `block` is overwritten by the new allocation straight away, so whatever the fixture does at teardown still sees one live block. The manual copies in the three callers then go away. I prefer this to a separate `reopen` helper because a second entry point would leave `open` just as fragile as it is now.

In the new-document test, the frameless case and the non-document case are separate blocks. The first sets `formatCode` to 166 on an empty `FakeEditor` and checks that `start()` succeeds, the cycle page is off, no timer runs, OK is disabled and Enter returns 0. The second leaves the code at zero and checks only that `start()` fails and Enter returns 0. Both build the model the same way, so a loop over the codes 166 and 0 covers them, with the expected `start()` result written as `code != 0`. This also adds something. The non-document case now has to show the same quiet state: no cycle page, no timer, OK disabled. That is the real contract. A model that refuses to start must not leave anything running or any button enabled. Each pass gets its own `FakeEditor` and its own block, and the block is freed after the model's scope closes.

The preview test asserts too much. Beyond "stopped, moving shows the step, Play uses that step's rate", it checks `vc::previewInterval` at its extremes, the static background colour with a colour-picker round trip, and the help command. I'll narrow it to the preview behaviour, rename it `StoppedPreviewFollowsTheStepAndPlayUsesItsRate`, and note beside the 96 that it is 6 times 16 ms. The rate of step 1 is 6, so that is where the interval comes from.

Taking the background, help and interval-clamp assertions out of this test only makes sense if they are checked somewhere else. I still need to confirm that they are, or give them tests of their own. The background one also resets a static to `vc::kAnimDefaultBackground`, so wherever it ends up has to keep that reset, or it will leak state into other tests.

What the tests should pin down afterwards: calling `open` several times in one test gives a fresh model over exactly `frameCount` frames, with no stale images and no leaked block. Both the frameless document and the foreign block leave the dialog idle with OK disabled, and only the foreign block makes `start()` fail. A stopped preview follows the selected step, and Play uses that step's rate. The step-placement cases and the 250-step limit checks should behave exactly as before, now that their setup comes from `open`.